When a stock run's journal (TRANSFER.JNL, or the entries journal) has a damaged entry or a zeroed head, the run stops, books nothing and leaves the file for a person. Yet the data files (stock notes, items, history, invoices) usually show what became of every booking. The run should then settle the cut run by itself. It should never apply a damaged entry, and it should report in one line which journal and entry were damaged and what the files restored. After that it books the site's lines as usual and leaves a journal that reads back whole.

Today `RunJournal::load` handles three cases. If the content starts with this job's head, it reads the entries through `load_current`. Otherwise it treats the file as another job's journal, a journal of the build before, or junk. A head whose sector came back as zeros falls into that last case, so nothing after it gets read. A damaged entry lands in `bad_` and marks the journal damaged, and the caller can only give up. To settle from the files, the caller needs more from the journal. It needs every booking and header it can still read, where each one sits in the file, which invoices a D or N entry named, and a way to put back what the files prove and write the journal anew.

I start with the zeroed head. The head is written whole and synced before any entry, so zeros there mean damage, not a tear. I treat it that way when the content is longer than the head and its first non-zero byte lies at or past the head's length. In that case I read the rest as this job's journal with no tear allowed, set the reason to "cabeçalho do diário zerado", mark it damaged and return false. That way the caller still sees a damaged journal but keeps its contents. I thread `no_tear` through `load_current` as a defaulted parameter. When it is set, the torn tail counts as zero, `take_entries` runs in no-tear mode, and the function returns `!damaged_` before any of the torn-tail reasoning. That reasoning assumes a head that was read.

For the report and the settle, I number entries. Headers get an `entry` field, filled from `e.number` in both the whole path and the torn-tail path. In `load_before` I count entries from 1 and stamp each old booking with its number. I also flag the run parts it makes with `of_build_before`, because a cut run of the old format may need different handling by whoever settles it. `take_entries` now records in `marked_invoices_` every invoice reached through the default case, meaning the issue and notice entries, and clears that set with the rest of its state at the start. A settle can then tell an invoice that lost its I entry apart from one the journal still names.

For a person reading the damage, I add a free function that reads a bad entry's bytes as a booking when its first byte is the booking kind and it is long enough. It checks nothing. It only shows what the bytes claim, and it returns nothing for anything shorter than the kind byte plus `kBookingWidth`.

Writing back is the other half. `restore_owed` re-owes an invoice under the issue-owed kind. The header pairs it with `restore_booked`. `write_settled` drops the cut run's bookings and headers, writes the journal whole through `write_whole` (so damage and torn tail drop out), and closes the appender instead of starting a run. Building this on `write_whole` is better than adding a second writer, because the format stays in one place. The stock note's matching also changes elsewhere to fall back on the item key when a booking's seq is zero. Elsewhere, the transfers window hands its run the invoice and parameter files and drops its own header settle. Those callers still need a look.

The tests should cover a few cases. A booking with one altered digit must never reach the stock, while the site's line still books. The console line must name the journal, entry 2 and its byte offset, and end "acertado pela rotina". A fresh `RunJournal` must load the rewritten file whole. A zeroed head should also get its own test: the load returns false and gives that reason, and the entries after the head are still read.